In the tree view, a file or folder whose attributes are spread over several MFT records by an $ATTRIBUTE_LIST often shows the wrong name, dates or size. Today the row takes the name from the first $FILE_NAME the list points to, whatever name the folder's index entry used, so hard-linked files can appear under another folder's name. The size can also come from the wrong record or be missing. Rows for listed records should show the name matching the index entry, and the dates and unnamed $DATA size from whichever record actually holds them. Unreadable extension records should be reported, not silently ignored.

At present, `buildChildItem` sees an early $ATTRIBUTE_LIST and hands off to `buildListedChildItem`. That function reads the list through `readAttributeList` and reduces it with `listedPartsOf` to two record numbers: one for the file name and one for the data. `listedFileName` then reads the first $FILE_NAME in the name record. `listedDataSize` reads the first $DATA from the first attribute in the data record and takes its size. If `parts.valid` is false, no row is added at all.

This causes several problems. The name never depends on `entryName`, unlike the non-listed path's `fileNameForEntry`. A file with hard links in different folders therefore shows the same name everywhere. "First $DATA in the record" is not necessarily the unnamed stream, so a named stream or a later attribute can supply the size. A list the reduction cannot resolve makes the child disappear. When an extension record cannot be read, nothing is said about it. Other parts of the code, such as the MFT scan's list following, the sizing walk and the walker's copy, have their own hand-rolled list walkers with similar blind spots.

I want one shared view of a record's attributes, gathered across its extension records, that all these callers use. Here I will build `RecordAttributes::read` from the `RecoveryVolume` and the base record's image, then call `noteExtensionFailures` so unreadable extensions get recorded. The name comes from `fileNameOf(attrs, entryName)`, which applies the same idea as the non-listed path. The size comes from `attrs.primary(attrData)`, taken through `attributeDataSize` on the record and position where that attribute actually lives. The function will take the whole `MftRecordImage` rather than a `ByteView` and list position, because the reader needs the base image, and the flags still come from `recordFlags(image.view())`. I considered patching `listedPartsOf` to honour the entry name, but that would leave the scanner, the sizing code and the walker each keeping their own list parser. The scanner and walker change alongside this to use the same type.

On edge cases: if no $FILE_NAME is found, the row falls back to `kNoFileName` as before. If there is no primary $DATA, the size is 0. The size lambda is still evaluated only for file rows, through `appendChildRow`. A list that cannot be read no longer drops the row silently; I should check that `RecordAttributes::read` still returns something usable from the base record alone. `shownChildName` still gets `fn.parentRecord`, so the recycle-bin and parent naming logic is unchanged.

Once this is done, `listedDataSize` and `listedFileName` become dead and can go, and the include switches from `AttributeList.h` to `RecordAttributes.h`. I also need to confirm that nothing else depends on `listedPartsOf` behaving as before.

For tests, I want a synthetic volume with a base record whose list spreads two $FILE_NAME attributes, under different parents, across extension records. The row under each parent should show the matching name. I also need a case where a named $DATA comes before the unnamed one, to check that the row reports the unnamed stream's size. Finally, a case with an unreadable extension record should still produce a row and record the failure.